The allowed range for recorder.min_free_bytes reaches about 4.6 exabytes (4 GiB × 1 GiB). A mistyped reserve that large is accepted and then stops every recording at once. The ceiling should be realistic, yet still let tests simulate an always-full disk.

In Settings::ranges the entry for recorder.min_free_bytes runs from 0 to 4 * kGiB * kGiB, which is 2^62 bytes. The comment justifies this as "more than any disk holds", for tests that want a disk that is always nearly full. But a bound that high does nothing to catch a slip such as an extra digit or a wrong unit. Any value within it is taken as real, and every recording ends for lack of space. I am lowering the ceiling to 16 TiB, defined through a new kTiB next to the existing unit constants. That is still more free space than a disk keeps today, so the "always nearly full" trick keeps working. I am also rewriting the comment to explain why the bound is where it is.

Several tests set min_free_bytes to int64_t(1) << 62, which sat exactly on the old ceiling. These include RTMPSession, RecorderFaults' storage-nearly-full test and the cut-recordings keeper test. Those values would now fall outside the range, so they move to int64_t(16) << 40, exactly the new maximum. That only works if the range check includes its upper bound. I still need to confirm how ranges() is enforced. The "more room than any disk has" comment in the keeper test should still hold at 16 TiB on test machines. A test should pin down that 16 TiB is accepted and that anything above it is treated as out of range.